When a page asks the desktop window for a new size or position and then maximises it right away, the requested size is lost, so un-maximising does not return the window to it. This should work, and a test should cover it. Such a test needs to run the shell and script the page, but the helpers that do this live only inside the bridge tests. Writing a window test today would mean copying them. They should be shared so any desktop test can drive the page the same way.

The bridge test file keeps two helpers to itself. `runInPage` wraps `webkit_web_view_call_async_javascript_function`: it takes the text of the returned `JSCValue`, or "error: " plus the message, and passes it to a `std::function` on the UI thread. `runShell` adds a 60-second `g_timeout_add_seconds` guard that calls `gtk_main_quit`. It then calls `runDesktopShell(*t.app, ShellOptions{})` and destroys the guard source only if `g_main_context_find_source_by_id` still finds it, because the guard may already have fired. Neither helper depends on the bridge fixture except for the app. So I am moving both into a shared desktop page test header and having the fixture's `runShell` delegate to a free function that takes the `App`. The timeout, the default options and the error string must stay exactly as they are, so the existing bridge tests behave the same.

The window bug is one of ordering. `DesktopWindow::maximise` calls `gtk_window_maximize` straight away, while a resize or move requested just before is probably still pending in GTK. The window manager then gets the maximise request first and drops the size, which is also the size un-maximising should restore. Flushing the pending resize with `gtk_container_check_resize` before maximising keeps the order without deferring the maximise to an idle callback. Deferring would make `maximise` asynchronous and harder to reason about in tests.

A window test that uses the shared helpers should set a size from the page, maximise immediately, un-maximise, and check that the window comes back at the requested size. Because the window manager applies these changes asynchronously, the test probably needs to poll rather than read the size once.